When several driver copies run realizations side by side and a control project's compiled ".DLLFile" is missing, each copy may try to build it on its first evaluation at the same moment, and they collide. The projects should be compiled once, up front, before the copies start in parallel.

Right now DeploymentEngine resolves only ApplyNNet, QuenbyFreeTable and QuenbyLastError. Compilation of a project happens only implicitly, when its first evaluation finds no ".DLLFile". Once the driver copies start side by side, that first evaluation can happen in several copies at once for networkA, networkB and networkC. I want the command to do that compile step itself, sequentially, once the first-stage answers are computed and before the copies launch. So the engine also resolves CreatDllFile, stored as a CompileFn taking the project name, and gains CompileIfMissing, which calls it only when the engine exports it and the project's ".DLLFile" is absent.

The symbol stays optional. The constructor's failure check still covers only the three required functions, so an engine without a compile entry keeps working and the step does nothing. I ignore the compile's return code on purpose. A failed build then surfaces through the driver's normal reporting, not as a second, different message.

A test should check three things. The compile call is skipped when the ".DLLFile" exists. It is skipped when the symbol is missing. It happens exactly once per project before any parallel run.